When loading a model file fails because the file is missing or has no section for the current editor, the configuration editor has already emptied the form, so the user loses what the window showed. Some editors, such as the new rack editors, should be able to refuse such a file and keep the form untouched. Separately, "Restore" looks for a backup named differently from the one "Backup" writes, so a unit may not find its own backup.

Right now TCfgEditor::LoadConfig calls Cleanup() before anything else. After that it checks whether the file is a regular file, opens the TIniFile, and hands the ed_.instance section to ReadKeys. If the file is missing, or it lacks that section, the form is already blank when the error comes. I'll add a virtual that subclasses can override and that defaults to false, so the 7xx editors behave as they do today. When it returns true, I hold off on Cleanup until the file check passes and until ini.SectionExists(sec) confirms the section exists. If the section is missing, I throw EFileError with a clear message. A section that exists but fails half-way through ReadKeys still clears the form. That case is outside what I'm guarding here. The rack editors registered in the editor table are probably the ones that will opt in, but that still needs checking in their class.

Restore builds its name by hand from "SN" plus a zero-padded serial and ".eep". Backup probably uses BackupFile, so I'll have Restore call BackupFile(IntToStr(serial)) and the two can't drift apart. Tests should cover: with the flag set, a missing file and a file without the section both leave the form unchanged; with the default, the form is cleared; and Restore reads the exact file that Backup writes.